The move-rate benchmarks only ever play under one set of table rules: they vary the draw rule, standard or until playable, and nothing else. Matches can now be played with house rules, all of which change how a deal runs. Examples are a stacked draw total that a seat has to take, and a last card that has to be announced. None of those paths is ever timed. The benchmarks should also measure play with the house rules on, in both draw variants, so that their cost to the headless runner and the computer seats shows up next to the plain game.

Both benchmarks, ComputerSeats and HumanPolicy, build a MatchSettings inline with a seed, four players, Rules(state) and a match length. They are registered with a single argument, until_playable, set to 0 or 1. The settings struct has grown two fields: a house-rules byte, and a bool that is probably whether the human policy says Zot. So the three inline constructions must change anyway. Rather than repeat the same widened literal three times, I'll add a small Settings helper that takes the state, a seed and a length. It fills in the draw rule from range(0) and the house rules from range(1), and passes true for the human saying Zot wherever it may.

For registration, I'll use ArgNames with "until_playable" and "house" and an ArgsProduct of {0, 1} by {0, kHouseRulesAll}. I'm not taking every house-rule combination, because that would multiply the runs without telling much more. None-or-all brackets the cost, and the saved-game test already walks the individual combinations. The no-house case keeps the old measurement comparable.

The subtle part is ComputerSeats. It loops ComputerTurn over every seat, including seat 0, which is normally the human. Under the say-Zot rule, the human seat has to say Zot itself. In this loop nothing would say it, so seat 0 would leave a Zot owed on each last card and be caught, and the timing would include penalty draws that no real game of this kind makes. I'll have seat 0 say Zot just as the computer seats do. When it is kHumanSeat's turn and it holds two cards, the loop calls SayZot before ComputerTurn. That needs the human header. SayZot returns early when the deal is inactive or the rule is off, so the call costs nothing in the house-0 runs. HumanPolicy goes through OnTableClick and the headless policy, and I expect the settings bool to cover saying Zot there. Still, I should check that the headless human policy actually honours it.

There are no tests for the benchmarks themselves. The check is that all four argument pairs of each benchmark run to completion. Under stacking, ComputerSeats must still finish its deals, because a pending total has to be taken and cannot loop forever. The HumanPolicy rows should also report sensible deals and moves counters.